Copying a large table is slower than it needs to be, because the source fetch and the target insert take turns on one thread. The fetch should overlap the insert. A source failure midway must still name the failing row and keep the rows up to the last commit.

Today copyTable streams the source rows through one cursor and inserts each row into the target before it fetches the next one. The fetch takes roughly a third as long as the insert, and that time is simply added to the insert's. I want a reader to fetch blocks of rows ahead on a thread of its own while the target inserts the rows before them. Cells stay as raw bytes, except blobs and the columns the stock colour is looked up by. Those are read as values, because a blob's id belongs to the source. If no thread can be had, blocks are read on demand. The header comment must say that the source transaction belongs to that reader thread until copyTable returns, since callers share it.

Failures must not get lost in the reader. I'll rethrow the source's error only after the rows before it have been taken, so the row number and the committed count stay right. A test should make the source fail at row 250 with a computed division by zero. It should expect row 250 and 199 committed, with a message containing 第250行. Afterwards a further copy of another table must work, which shows the reader released the source.